The benchmarks no longer build against the reworked design I/O library. Reading, generating and saving a design no longer take a UI object, and the batch commands now live in the application layer instead of the design library. The suite should measure the same work again through the new entry points: reading a large design, generating its code and writing it out, and importing source. The generate timing alone also says little, because it varies by machine. It needs a reference measured in the same run, so a slow generator shows up as slow compared with plain file I/O.

Right now the benchmark file defines a `SilentUi` that throws away every message, because `designio::readfile` and `designio::gencode` both need a `Ui`. `BM_ReadFile` passes that UI into `readfile`. `BM_GenerateInMemory` loads a `DesignState`, calls `gencode` with an empty target and `false`, and measures `s.cPseudoCode->size()`. `BM_GenerateCommand` times `designio::generateCommand` end to end, and the `Source` fixture and `BM_ImportCommand` call `designio::generateCommand` and `designio::importCommand`. Every one of these entry points has changed. Reading is now `readDesign(files, name, queue)` with no UI. Generation is `generateCode(queue, settings)`, which returns a string. Writing goes through `platform::replaceFile`. The commands moved to `app::` and are declared in `app/batch_commands.h`. So the file has to change or it will not compile.

The import-side changes are mechanical. I include `app/batch_commands.h` in place of `designio/batch.h`, and the fixture and `BM_ImportCommand` call `app::generateCommand` and `app::importCommand` with the same arguments. `SilentUi` goes away completely. `BM_ReadFile` keeps its shape, with the queue outside the loop as it is today, and only the call changes. I still need to check whether `readDesign` replaces the queue's contents or appends to them. If it appends, the `entities` counter would be inflated.

For generation I have a choice. I could keep timing `app::generateCommand`, but that also loads config and formats status lines into a stream. Instead I spell out what `velksd generate` does at its core: read the design, call `generateCode`, and write the result with `replaceFile`. I pass `std::nullopt` to `codeSettings`, so no loaded ini is involved. That is a small difference from the command, which passes the loaded config, and I'll note it. The queue is built fresh inside the loop, so every iteration pays for a full read and the queue can't grow between iterations whatever `readDesign` does. `BM_GenerateInMemory` now reads once outside the loop, builds the settings once, and times only `generateCode(...).size()`. That isolates pure generation from file I/O, which is what the old `cPseudoCode` path was getting at.

For the yardstick I add a benchmark that copies BIG.PRF to COPY.PRF in the same directory with `fs::copy_file` and `overwrite_existing`, roughly what `cp` does. I register it just before the generate benchmark so the two appear next to each other in the output. The comment on the generate benchmark states the expectation: it should cost no more than a few copies of the file. A ratio taken within one run holds up across machines in a way that absolute milliseconds don't.

Some edge cases. `output_mb` reads the size of BIG.PRG after the loop, and that works because `replaceFile` has just written it. I wrap the write's `.ok()` in `DoNotOptimize` so the call can't be dropped. The copy benchmark reports `input_mb` so the two sizes can be compared directly. COPY.PRF is left in the design directory, and I should check that the `design()` fixture cleans that directory up the way `Source` removes its own.

Benchmarks don't assert anything, so correctness belongs in tests. A test should pin down that `app::generateCommand` writes exactly what `generateCode` returns for the same queue and settings. It should also check that a failed read still prints "An error ocurred loading the file" and returns the file-error exit code, so the command-level behaviour the old benchmark covered indirectly keeps its coverage.